Page faults while filling large freshly allocated buffers cost a lot on some machines, such as certain virtual machines. The huge-page hint that helps plain file reads lives only in the gzip reading code. Particle data arrays should get the same benefit, and the hint should be reusable from elsewhere.

Today the gzip reading code has a file-local AdviseHugePages that rounds the buffer start up and the end down to 2 MB boundaries. It calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between, and returns early for buffers under two huge pages. The particle reader's NewArray allocates large arrays that the body then writes whole, so it pays the same per-page faults. It has no way to ask for huge pages without copying the helper. I am moving the helper into Misc_cls as a static member, so both files call one copy and the gzip code switches to Misc_cls::AdviseHugePages.

In the shared version I add a null check, because NewArray can hand it a failed nothrow allocation. I wrap the madvise call in #ifdef MADV_HUGEPAGE so it still builds where the flag is missing. I also write the shift as (uintptr_t)2 << 20 rather than 2u. The call stays advice only and ignores the result. Decompression outputs keep using Prefault rather than this hint. A test should cover a null pointer, a buffer under 4 MB, and an unaligned buffer spanning only one whole 2 MB page, and none of these should fail.